When the disk fills up while a page is being written, the error we report says only "Unknown error". It should give the system's reason, such as "No space left on device" or "File too large", so users can tell why the page was cut short.

cPageFile::open opens the file write-only and truncating through QFile's own buffer. flush turns m_pending into local 8-bit bytes and makes one m_file.write call. It throws DeviceIO with errorString() if the byte count comes back short. With the buffer in between, a full disk often surfaces late or as a short write. When the device has just accepted part of the chunk, no errno is set yet, so errorString() reads "Unknown error". The real reason only appears on the next write attempt.

I will open the file Unbuffered, since the page already collects its own chunks in m_pending and a second buffer adds nothing. I will also loop in flush, writing the rest of the chunk after each partial write. I throw only when a write returns zero or less, and that failing write is the one that carries the system's message. Tests should cover writing to a full device and a small RLIMIT_FSIZE with SIGXFSZ ignored. Each must end with status 1 and the real reason in the error output.